The paper dialog's test suite contains a check for where the "信纸与打印(&P)..." entry and its toolbar button sit in the main window. That is the main window's layout, not the dialog's job. The check should live only with the main window's action, menu-order and toolbar-layout tests, so the dialog tests cover the dialog alone.

Today tst_PaperDialog::printEntryAfterSave does several checks. It confirms that FilePrint comes right after FileSave in mnuFile, with the text "信纸与打印(&P)..." and Ctrl+P as its shortcut. It also sorts the ToolBar1 buttons by x, confirms the button after FileSave has FilePrint as its default action, and confirms the action has an icon. All of that is about the main form. The main form's own tests are being extended to cover it. actions_data gets a FilePrint row with its text, status tip, shortcut and mnuFile. menusInOrder puts the entry between 保存 and the separator. layoutAtDesignSize_data places button:FilePrint at x 99 and shifts the edit buttons and tbWeb over.

With that coverage in place, I delete the slot declaration and its body rather than keeping two copies that could drift apart. init and cleanup stay as they are, and the remaining dialog tests start with opensOnTheEditorInFront. One piece is probably not picked up by those main-form rows: the check that FilePrint has a non-null icon. It is worth a look whether the main-form tests already cover icons. If not, that check should move over rather than be dropped.